In the merged-preview test for print stacks, the comment explaining that only the first member file is written into, while the others are only read, sits on the preview call. It belongs with the opening of that first member file. Test behaviour stays the same.

The test MergedPreviewAppendsEveryMemberToTheFi… sets StapelAnzahl to 3 and adds one copy to StapelKopien. It then opens SDRK001.LL as a QFile in WriteOnly mode and asserts that the open succeeds. Next it calls DruckstapelVorschau and compares ll->calls() with an expected sequence. That sequence starts with OpenStorage on SDRK001.LL with a 0 argument and then OpenStorage on SDRK002.LL with a 1 argument. The comment about writing into the first member and only reading the others is attached to the DruckstapelVorschau call. A reader then takes it as a note on what the call does, not on why the test itself opens the first member for writing. Placed after the ASSERT_TRUE on erstes.open, it explains that line instead.

I reword it a little to fit there: it becomes the member written into, and the others are only read. Nothing else changes. The open, the preview call and the expected call list stay exactly as they are, so the test pins the same OpenStorage sequence as before.